Publishing to the bus should not keep values alive longer than needed. Once every subscriber has left, the bus should hold no reference to values it published earlier. A publish with no subscribers should not retain the value at all. Large or resource-owning payloads otherwise linger.

Today, publishing copies the value into each subscription's own queue. The subscriber list is a snapshot that publishing threads cache and renew by version, and each subscription's delivery task drains its queue. I am replacing that with a single log per bus. The log is a chain of fixed blocks, each publish is one append under a short lock, and each delivery task walks the log at its own pace. A block is freed when the last walker has left it.

The risk is that blocks still hold published values after every subscriber has gone. The same holds for a publish made with nobody subscribed. I want a test that pins this down with a shared_ptr payload and its use_count. It subscribes one channel, publishes three times, and receives all three. Then it unsubscribes and expects use_count 1. A further publish with no subscribers must also leave use_count at 1. So Unsubscribe has to release what the departing walker still holds, and Publish has to skip the append when nobody is subscribed. The benchmark comment also probably needs a touch.